Callers of Mutex::lock with a timeout can silently ignore a false result and go on as if they held the mutex. Make ignoring that result something the compiler flags. The one caller that waits without a limit, the MutexLock guard, should still build cleanly and state why it is fine.

Right now Mutex::lock(int32_t timeoutMs = -1) returns a bool, and nothing stops a caller from discarding it. With a finite timeout, a false return means the mutex was not taken. Code that drops the result would then run unprotected and later call unlock on a hold it never had. The comment on unlock says a thread that does not hold it changes nothing, but the guarded work would still have run. Marking lock [[nodiscard]] turns every dropped result into a compiler warning, and that is cheaper than auditing each call site by hand. The same sweep is putting nodiscard on other status-returning functions.

MutexLock is the known exception. It always locks with -1, and an unlimited wait ends with the mutex held. So the constructor casts the result to void and carries a short comment saying why. Any other call site that now warns still needs a look. Each one must either handle false or be shown to wait without a limit. A compile check that the guard still builds cleanly under warnings-as-errors is enough to lock this in.